The app tests share one process, but the adb path is resolved only once per process. The tray Quit test still creates its own fake adb, so it may not be the one adb actually runs. It should use the process-wide fake and start from a clean scenario.

Today the Quit test builds a local `fakes::FakeAdb` and calls `use_in_environment()`. That works only if this test is the first in the binary to resolve adb. The exit sequence probably runs adb. Once another test has resolved the path, adb points at whichever fake won first, which may already be destroyed or hold another test's rules. The input, macro and session tests each grew their own static-singleton copy of this workaround. The exit cleanup fixture had the same per-test fake. So I am moving all of them onto one shared `testing::process_fake_adb()` from `app_test_support.hpp`, and the local-fake include goes away here.

The shared fake lives for the whole process and can still hold rules from an earlier test. So the Quit test must call `set_scenario` with an empty JSON object before it runs. The `ExitCleanup` fixture does the same. I should check that the shared helper also keeps `FAKE_ADB_DIR` pointing at its state directory, as the removed input and macro helpers did. The test should still pin down that Quit stops the MCP server token and ends with code zero whatever test order runs before it.